Writing a plain table does the same column-layout work again for every data row. That work depends only on the view, which stays fixed for the table's whole life. Tables with many rows should not pay for it over and over. The output must stay byte-for-byte the same.

Right now PlainTable::write_row calls columns_of(view_) at the start of its loop, once per row. view_ is set once in the constructor, from with_default(view), and I don't see anything that changes it afterwards. So the column vector comes out the same every time, yet it is allocated and filled again for each row. The simplest fix is to work it out once in the constructor and keep it in a new member, columns_. Caching it lazily on the first write_row would need a flag or an optional and gains nothing.

Member order matters here. columns_ has to be declared after view_ in the header, because I build it from the defaulted view_ and not from the raw view argument. The header needs the vector member added at that spot. I should also check that nothing in start_block or elsewhere changes view_; if something does, the cached columns would go stale. A test should write several rows and check that the output matches what the old per-row computation produces, including the phase columns placed by phase_follows.